Departure records waste space: the single-byte cancellation flag and source marker sit after the last int32 at the end of the struct, which leaves padding both there and after the other byte fields. Many departures are held at once, so the struct should be more compact, with no change in behaviour.

In Departure, notInService and color are single bytes followed by int32 fields starting with delayMinutes. The live-feed fields cancelled and source are two more single bytes, but they come after liveDelaySeconds at the very end. So there is probably a hole after color and padding at the tail. Moving cancelled and source up beside color should fill that hole and drop the tail padding. The exact saving depends on SlotTexts and the alignment of the earlier members, so I won't claim a number. I'll split the comment so liveDelaySeconds keeps its own sentence and the two bytes keep theirs, adding a note on why they sit there.

Reordering only changes behaviour where order matters. I need to check for designated or positional aggregate initialisation of Departure, since C++20 designated initialisers must follow declaration order. I also need to check for memcpy, offsetof or layout-based serialisation. The default initialisers stay as they are. A test should pin down that cancellation and source still round-trip and display the same. A sizeof check would guard against the padding coming back.